The chart document code does more than read and write documents. It defines its own wrapper that bundles a chart with its layout rings. It also defines the main/second chart pair and the rules for when saving or opening is refused and which chart a document goes into. The workspace side already holds charts as plain records, so the two kinds of state sit side by side. The document layer should deal only with one chart record and its layout rings. The chart-pair and refusal rules should live with the workspace, and load errors should use the workspace's wording.

Right now `DocumentOf`, `ApplyDocument` and `LoadDocumentIntoChart` all take a `DocumentChart`, which is a `ws::ChartRecord` plus its `FurtherRings`. The same file also defines `ChartPair` (main, second, `doubleChart`). `SaveRefusal` refuses midpoint, composite and named-main-in-double-mode charts. `OpenRefusal` refuses when the main chart is merged. `DocumentTarget` picks the second chart in double mode when the main one has a name. None of these rules concern the file format. They are about the workspace's charts, yet they live in the document module and force every caller to use the wrapper type.

My plan is to make the document functions take a `ws::ChartRecord&` and a `FurtherRings&` as separate parameters. I will remove `DocumentChart`, `ChartPair` and the three rule functions from here. I considered keeping `DocumentChart` as a thin adapter, but then the session would have to hold its charts in that shape or build temporaries. The session is moving to plain records for `charts.main` and `charts.second`, with rings kept beside them. Passing the two pieces directly matches that and keeps the document layer free of chart-pair concepts. The refusal and target rules probably belong in the workspace chart rules, which the session code will now include. Whether they keep the same behaviour there still needs a look on that side.

In `LoadDocumentIntoChart`, the promise is that data which cannot be computed leave the chart as it was. With two separate outputs, that has to hold for both of them. I will copy the record into `loaded`, apply the document into that copy and a local rings value, and set the path. Then I run `computeChart` and return early on failure. Only after the city-base lookup do I move the record into `chart` and assign the rings. The local rings can start default-constructed, because `ApplyDocument` overwrites them whole from `document.furtherRings`. Copying the caller's rings first would gain nothing.

The failure message becomes `ws::kMessageBadData` followed by a newline and the path, replacing `kWrongData`. For that I include `workspace/birth_data.h`. I still need to check that the workspace text is what users saw before, and that nothing else refers to `kWrongData`.

Several other places change with this. The header declarations and their comments must follow the new signatures, and the pair and refusal declarations go away. The session code has to pair each chart with its rings and its path setting; `DocumentSetting` compared the address of a `DocumentChart`, which no longer exists. Main and second chart access in settings loading and in the now-chart restore become plain record fields. The document tests build their sample as a record plus rings locally and go through the new signatures.

Those tests should still pin down three things. First, writing a document and reading it back into a fresh record and rings gives the same birth data, layout and further rings, and `DocumentOf` of the loaded pair equals the sample document. Second, a failed save leaves no file. Third, when the compute service rejects the data, `LoadDocumentIntoChart` returns the bad-data message with the path and leaves both the record and the rings untouched. The refusal and target tests should move with the rules rather than be dropped.